Line events such as a line going down, resyncs, taps and rate changes are not kept in the history today. They should be recorded, marked on the timeline charts, listed on the Line page for the router being shown, and counted in the metrics. Storing them needs a new history schema, so opening a schema 2 history should upgrade it straight to the new version.

The history now gets its line events stored, so the schema moves past 3, and THistoryStore::SchemaVersion probably becomes 4. When the CLI opens a schema 2 database with `history --thin --keep all`, it writes the store's UpgradeNote to stderr, followed by the thinned line. The upgrade should go straight from 2 to the current version in one pass, with no stop at 3. So the note ought to read "in place from schema 2 to 4". The CLI test that pins the exact stderr has to change to match.

The store test that checks UpgradeNote needs the same edit. The rest of the CLI test should still hold. Thinning still drops 0 of 4 snapshots, and a second run prints only the thinned line, because the database is already at the current schema and no upgrade note comes out. I also need to check that a schema 3 file upgrades to 4. That is probably covered in the store's own tests.